The screenshot run for the registration form shows only an empty or ordinary record form. Remarks fields now take at most 80 Shift-JIS bytes and flag overflow beside the field. The run should also capture a field where too much text was entered, so the documentation shows what fits and the notice.

In the Registration walkthrough, the second pass through the record form sets the age to 35 with Edit(kAgeLine) and presses btnOK. Nothing is shot at that point. The form now puts an SjisFieldValidator on every field but the age, and each field has a room label that turns red with the "did not fit" text when the validator reports a cut. I want a screenshot of that state. Before pressing OK I select all of field 10, the 主症状 line, and insert a long Japanese sentence that goes past 80 bytes. Using insert rather than setText is probably what goes through the validator's cut path, the same way a paste would, so the label shows the red notice.

I then fill the age, move the focus back to field 10 so the cursor and the trimmed text show up, and shoot it as "record-full". The existing "record" shot in the other branch stays unchanged.